On a camera card whose file system folds case, batch conversion can miss that an output spelled differently from an input or the watermark picture is the same file. It can then replace that input. Two entries whose outputs differ only in case can also clash. Outputs should be matched as the card resolves names, so no input is overwritten. A second write to the same file should be reported as skipped, not as a file that "appeared meanwhile".

Today PlanBatchOutputs compares device and inode identities for inputs and the watermark. It catches duplicate outputs by inserting the cleaned absolute path into a set of strings. On a case-folding card reached through FUSE, each spelling gets its own inode number, so identity misses the match. The string set also treats "IMG.JPG" and "img.jpg" as two outputs. Device and inode alone cannot decide this. The folder's own listing can, so I will compare names as the folder lists the entry they reach, using one listing cache per plan. That cache is the new TListedSpellings in the helpers. I will also update the header comment to say so.

Names can still collide after planning, for example when an output is written from another spelling. When Convert then refuses because the file is present, the batch should check whether this run already put that output in place. I will record written outputs in written_ and add IsWrittenByThisRun, so the log says "written from another file of this run". Tests on a folding card should pin down mixed-case paths and the renames they allow.